Guest calls in translated chunks still jump within the chunk or go back to the dispatcher. They should instead run as real host calls that return to their caller on the matching RET. Nested host calls must not run the thread's host stack out, even on threads whose stack belongs to a guest bridge.

Today RunChunk fills a ChunkFrame with fixup, env and mi, then runs the body under an SEH guard. A guest CALL pushes the return address and either jumps to a label or does a look-up, so nothing nests on the host stack. Guest calls are now to become host calls. Each needs to know which RET ends it, and the nesting needs a limit. The frame therefore gets ret_addr and ret_esp plus a host_floor. At the outermost run there is no guest call to return from. I set ret_addr to 0 and ret_esp to 0xFFFFFFFF, so the RET check eip == ret_addr && at == ret_esp should never fire from the top level, since a guest ESP cannot sit there.

For the floor I take the address of F itself, which is on the host stack, and subtract a fixed budget of 128 KiB. Threads have at least 1 MiB, bridges included, so this leaves room for the SEH guard and for host frames below the last nested call. I prefer this over counting depth, because frame sizes vary by chunk and a count would not measure stack directly.

The entries and entry_shift fields still need filling, probably from g_chunk_entries. A test should make sure deep guest recursion falls back to the dispatcher and does not overflow.